The setup program's folder list does its own path work in the Qt widget, including how paths are split, compared, made full and listed. That logic cannot be shared or unit-tested without a GUI, and Windows and POSIX differ in separators, case, roots and hidden folders. Folder browsing should rest on portable platform-level path queries that behave correctly on each system and can be tested directly.

On POSIX, this file has only `IsFullPath`, which checks for a leading '/'. Nothing here tells a caller what a separator is, whether case matters, what a folder's full form is, or which subfolders it has. The Windows file has a private `IsSeparator` and a `FullFolderPathOf` that trims a trailing backslash only past three characters. That is wrong for UNC roots, so it should use `PathIsRootA` and a shared `IsPathSeparator`. I'm adding the same four functions for POSIX so that a GUI-independent browser can be built on them. `IsPathSeparator` accepts only '/', and `PathsIgnoreCase` returns false.

`FullFolderPath` throws `kPathNotFound` when the folder is missing. Otherwise it joins a relative path onto `CurrentFolder()`, normalizes it lexically, and drops a trailing slash unless the result is the root "/". I'm leaving symlinks unresolved on purpose so the user sees the path they typed. `SubfolderNames` uses `std::filesystem::directory_iterator` with error codes, so an unreadable or missing folder gives an empty list, not an exception. It skips dot-names as hidden, and an entry whose type cannot be read is not treated as a directory. A test should check that files and ".hidden" are left out and that a missing folder yields nothing.